When the microphone's converter clips, nothing in the audio input notices. Clipped blocks flow into the processing modules as if they were clean, and their measured levels read low. A loud source clipped at twice full scale already loses a fraction of a dB, and heavier clipping loses several dB. The user is never told. I want the input to count, for each block, how many samples the device delivered at full scale. The watch over the microphone should then report clipped blocks and when clipping starts and ends, so the owner can refuse a measurement that clipped.

Today the header documents that convertSamples turns the little-endian bytes into doubles according to format()'s sample size and type. It multiplies them by p_gain, updates the smoothed peak, and emits saturationIndex and then dataReady. The smoothed peak is capped at 1.0 and averaged, so it cannot tell clipping apart from a loud but clean signal. A clipping converter returns its largest code for every sample beyond its range, so the reliable sign is a run of samples at full scale. These have to be counted before p_gain is applied, because the gain would move them off the code. Where Qt Multimedia applies the volume itself we will miss some clipping, but we will never report clipping that did not happen.

The threshold should sit one code below the top of a 16-bit converter, or an 8-bit one for 8-bit formats. That way a 16-bit source read as 24 or 32 bits, or as floats, still counts. I'll clamp the size to between 8 and 16 bits and treat floats as 32. NaN compares false, so it never counts. A single stray peak must not flag a block. From the pink-noise measurements, unclipped loud noise gives 0 to 2 samples in 48000, while clipping at 1.6 times full scale already gives 0.26 %. A share of 0.001 separates the two cases. isClipping also needs p_samples and p_fullScale above zero, so an empty block never clips. The new fullScaleSamples signal goes out after saturationIndex and before dataReady. That lets AudioInputWatch warn before the block reaches the modules, and the convertSamples comment needs rewording to match.

Tests should feed raw bytes through the fake device for s16, s24 carrying a 16-bit source, u8 and float, checking positive and negative extremes, the code just below the threshold, and NaN. They should also check that the reported sample count matches the block's size. The share boundary needs pinning at exactly 47 against 48 out of 48000.